When the program folder (the one the ProgramFolder environment variable names, or else the executable's directory) is missing or not writable by the current user, the programs start anyway. They fail later and unclearly, because that folder is where vestrina.INI, preferences.ini and PATHS.TPS are kept. The user should be told up front. A missing folder should be offered for creation. A folder the user cannot write should be refused with an explanation of how to point the variable elsewhere or fix the permissions. Separately, choosing "Abortar" in a stop-hook dialog currently ends the program with a success status and no reason; it should report failure and say why.

Today `programFolder()` returns whatever the environment variable names, falling back to the application directory, and nothing checks that folder before use. In a shop install the binaries usually sit somewhere users cannot write. So the first write to the INI files or PATHS.TPS fails deep inside startup, with a generic disk message or none. The entry code already checks the data folder. For the program folder it calls `startFolders` and goes straight on to `run`, so I want a check right after `startFolders` that can end the run with its own end value.

I'll write a function in this file that takes the folder and a `startup::MessageSink`, and returns whether the program can go on. It handles three cases.
- If the folder does not exist, it asks Sim/Não whether to create it. It uses `QDir().mkpath` and reports a Stop message if that fails.
- If the folder exists, it checks that it is a directory and that `::access` with `W_OK | X_OK` succeeds.
- Otherwise it explains that the programs keep their files there. It names the variable, gives an example value, and offers the alternative of granting write permission.

I prefer `access()` over `QFileInfo::isWritable`, because `access` applies the real user's permissions, including the execute bit needed to create entries. It needs `unistd.h` and `QFile::encodeName`. Passing the sink in, rather than showing a dialog directly, keeps the caller free to use the plain sink it has that early.

Some edge cases need care. A path that exists but is a file falls through to the refusal message. The wording there talks about writing, which is slightly off for that case, but acceptable. A declined creation simply returns false, with no further message. The path is shown with native separators. The environment variable's name comes from `ProgramFolderVariable` rather than being typed in the text, so the two can't drift apart.

The stop-hook handler currently calls `halt.halt(0, {})` on Abortar. That reports a normal exit and records nothing. Elsewhere, halts are moving to `startup::ErrorExitCode`, so this handler should pass that code too. It should also pass a reason built from the stop's own text, prefixed to say the program ended through Abortar. That way a full disk or a failed write is visible in the exit reason. I'll compute the shown text once, so the dialog and the halt reason agree. Ignorar still returns without halting. The entry code needs `ProgramEnd::NoProgramFolder` and an include of this header. That enum value is probably declared with the other end values and still needs adding.

Tests should use a fake message sink.
- A missing folder with Sim answered gets created and returns true.
- A missing folder with Não answered returns false and creates nothing.
- A read-only directory returns false and shows one Stop message that names the variable.
- A writable directory returns true with no message.
- For the stop hook, Abortar halts with `ErrorExitCode` and a reason containing the given text, or "Sair?" when the text is empty.
- Ignorar does not halt.